The unit test file for the form and request parsing helpers also carries tests for UTF-8 validation, code point counting and control-character detection. Those checks no longer belong with this code, so the tests should go and the file should cover only what it is about. The server integration tests also keep a loopback-connect helper and networking headers that nothing uses any more. Both test files should be trimmed so they build cleanly, with no stale code and no tests aimed at the wrong place.

The unit test file opens with four groups before the FormDecode tests. The first checks that ValidUtf8 accepts every sequence length, from empty and ASCII up to four-byte code points. The second checks that it rejects stray continuation bytes, overlong forms, surrogates, truncated sequences and values past U+10FFFF. The third checks that CodePoints counts characters rather than bytes. The fourth checks that HasControl flags C0, DEL and C1 but not NBSP, U+00C0 or U+2028. None of this is form decoding. With these helpers leaving this area, probably moved or dropped, the tests here would fail to build or test the wrong thing.

I am deleting those four tests outright rather than pointing them at a new spot. Where the helpers end up is a separate question. If ValidUtf8, CodePoints or HasControl still exist somewhere, I need to check that their edge cases, especially the overlong, surrogate and C1 ones, are still tested there. Losing those quietly would be a real gap. The `using namespace scoreboard;` line and the FormDecode tests, starting with DecodesEscapesAndPlus, stay as they are.

In the integration test file, ConnectLoopback is now dead: it builds an IPv4 socket to INADDR_LOOPBACK and sets a 10-second receive timeout. I will remove it along with `<arpa/inet.h>` and `<netinet/in.h>`, which it appears to be the only user of. I will keep `<sys/socket.h>`, since ReadAll and the other helpers probably still need it. Before removing it, I will search for any remaining caller. After that, the check is that both files compile and the remaining FormDecode and server tests still pass unchanged.